The /proc/meminfo figures record whether MemAvailable was present in two separate fields: a value and a boolean flag. Nothing ties the two together, so the value can be read without checking the flag, or one can be set without the other. The "present or not" state of MemAvailable, which older kernels before 3.14 omit, should be held in a single field so the two cannot drift apart. Parsing and the available-memory result must not change.

Today Figures keeps memAvailable as a plain uint64_t next to hasMemAvailable. Slot sets the flag as a side effect when it hands out the address for "MemAvailable", and AvailablePhysical tests the flag before returning the value. If the flag is false it falls back to MemFree + Buffers + Cached using SaturatingAdd. This works, but correctness depends on every reader remembering the flag. A stray read of memAvailable when the line is absent quietly yields 0. I want the type itself to carry presence, so std::optional<uint64_t> is the natural fit. That means adding <optional> and noting in a comment that the field is missing on kernels before 3.14.

Slot can return &memAvailable.emplace(). That marks the field present and returns a reference to a zeroed value for the parser to fill in, so the existing behaviour is preserved: presence is recorded as soon as the name matches, even if the number then fails to parse. AvailablePhysical then tests the optional and dereferences it. Any other reader of hasMemAvailable elsewhere needs a look. Tests should pin down three cases: with MemAvailable present, its value is returned, including a value of 0. Without it, the saturating fallback sum is used. Near UINT64_MAX, the sum saturates.